The C++ sources and tests are not laid out to one consistent style. Some lines run well past about 100 columns, trailing comments use varying numbers of spaces before the `//`, one-line function bodies and the `namespace` brace are written inconsistently, and stray blank lines sit before closing braces. The code should be brought to one uniform formatting with no change in behaviour, so that diffs stay clean and reviews focus on content.

This file is a test helper. It has the `StreamResult` struct, `runStream`, which feeds input in chunks to a converter, and the `CharsetEngine` fixture. Its layout differs from the rest of the tree. The trailing comments on `status` and `left` are padded out to a column. The `fn(...)` call inside `runStream` runs past the width limit. `installTables` is a one-liner with its body on the signature line, and a blank line sits before the fixture's closing `};`. The other sources have the same kinds of drift: long `EXPECT_TRUE` message chains, long signatures, wide initializer rows, `namespace` with its brace on a separate line, and padded member comments in `Array`, `Frame` and `Walk`.

I want the mechanical approach, not hand edits. I will apply one formatter configuration across the whole project: a column limit near 100, trailing comments on consecutive lines aligned one space past the longest line, function bodies always on their own lines, and the namespace brace attached. That way every file converges, including the derived `CharsetCjkNoTables::installTables`. The only risk is an accidental semantic change, so the rule is that tokens stay identical and only whitespace moves. The existing tests should pass unchanged. No new test is needed. A formatting check in the build could keep the code from drifting again.